The signal-path tests carry their own private copy of the ring modulator's signal law, and other test suites carry further copies of it or hard-code pieces of it. Each copy can drift from the others without anyone noticing. These tests also spell parameter IDs as string literals and hard-code the parameter defaults, and they check the law silently inside a helper, so a failure does not point at the call that caused it. The signal law should be written once, shared by every test that needs it, and checked visibly wherever a block is run.

Right now this fixture defines a local Reference struct. It holds a double carrier phase and two LinearRamp smoothers, one for output gain and one for the bypass crossfade. Its process method changes the channels in place for one block. The run helper pushes a block through the processor, runs Reference on the same input, and compares every sample with EXPECT_EQ. It returns early on the first mismatch and hands back only the processor's output. Tests such as MatchesTheSignalLawForMixSettings therefore just call run and rely on that hidden check.

The problem is duplication. The VST3 bundle test has its own Reference class. That one has no bypass crossfade, computes the ramp length with std::floor, and runs two passes per block. The ProcessorShell test writes the carrier out as a literal sin expression. Three descriptions of one law will drift apart sooner or later. I will move the law into a shared RingModel in the test support code, together with Channels, twoPi and a samplesMatch comparison. Each suite then drives that one model with RingSettings.

I could just include the shared model and keep run asserting internally, as it does now. I prefer that run returns both sides, actual and expected, and that each call site writes EXPECT_TRUE (followsLaw (...)). That way a failure carries the line of the block that broke. The check becomes visible where a test used to look like it discarded its result. Tests that also compare against the raw input, such as ZeroMixPassesInputAtGain and FullyBypassedOutputIsTheInputExactly, can assert on out.actual next to the law check. Because followsLaw returns an AssertionResult through samplesMatch, that comparison can probably report the first differing channel and sample, the way the old early return did.

The model has to keep the old reference's behaviour on the edges. An empty block must still set the new gain and bypass targets without advancing anything, since EmptyBlocksChangeNothingAndReportSilence depends on that. The crossfade applies only when n > 0 and the bypass is on or its ramp is still active. Gain at or below -100 dB means zero. Mix is clamped to 0..1. A prepare restarts the phase at zero and ends both ramps. For StrangeSampleRatesKeepTheLastGoodOne the model is still prepared at the last good rate while the processor receives the bad one. The model is now given its input by copy inside Outputs and processes it in place, so I have to copy the processor's buffer into actual before the model touches expected.

Some other things change along with this. The string IDs "freq", "mix", "output" and "bypass" give way to the constants in ParameterIDs.h, so a renamed parameter breaks at compile time and not at run time. The non-finite fallback test hard-codes 220, 100 and 0. It should instead derive the expected value from the parameter's own default through convertFrom0to1 (getDefaultValue()), so a change to the defaults does not silently invalidate the test. The local twoPi constant goes, and the free test that checks the carrier uses the shared one.

What the tests must pin down stays the same. Every block run through the fixture has to match the law, across mix settings, block sizes, prepares mid-fade, gain changes while bypassed, reversing bypass fades, empty blocks and bad sample rates. The hand-computed checks stay as independent anchors so the shared model cannot go wrong unnoticed: the 882-sample gain ramp at 44.1 kHz, the 441-sample bypass fade with its reversal weight, and the carrier starting at sin (0).